The job window (工事名, ファイル名 and the SI/CGS unit) cannot be worked from the keyboard alone. Pressing Enter moves through the two names to the unit options, but then it goes no further, so the user has to reach for the mouse to press 登録. Esc does not reliably act as ｷｬﾝｾﾙ from every field either. Enter on a unit option should move on to 登録 without changing the unit, and Enter there should register. Esc in any field should cancel the window. Keyboard-only users need this.

JobWindow sets up a FieldNavigator with the focus list jobName_, fileName_, si_, cgs_, so Enter already steps through the names and lands on a unit option. The only event filter the window itself installs is on jobName_, where FocusOut copies the job name into the file name. Nothing handles Enter on si_ or cgs_ or passes focus on to the 登録 button. Esc is left to whatever the navigator and QDialog happen to do with it, and that probably varies from field to field.

I'll install the window's own filter on all four fields. I'll do it after the navigator's, so this window sees the keys first. In eventFilter, a KeyPress of Escape calls reject() and is consumed. Return or Enter arriving at si_ or cgs_ moves focus to the 登録 button and is consumed too. That matters because the option must not be chosen by Enter: Space and the arrow keys still choose it. To reach the button from the filter I'll keep it in a member, register_, instead of only the local ok. The FocusOut handling for jobName_ stays as it is. Putting this in the window rather than in FieldNavigator keeps the "unit is last, then 登録" rule specific to this dialog.

The test should type a name, press Enter through both names, and check that focus sits on Opt_si. Then Enter on it should put focus on 登録 and leave unitSystem unchanged. Enter there should accept the dialog with the new job name. A second loop should open a fresh window, focus each of Text_工事名, Text_ファイル名 and Opt_cgs, press Esc, and expect the window hidden and Rejected.